When someone cuts or deletes a selection that runs from the start of one line into the next, what remains of that line has to keep its own line break. In a note that mixes "\n" and "\r\n", that break must survive, and it must do so whether the person uses the key, the context-menu Cut or the context-menu Delete. Each such removal must also be one undo step.

Separately, while the note is held for rearranging or a preview is shown, the view is simply disabled today. Instead, typing, Backspace, paste, bold/italic and indent should be refused and the person told, with nothing shown or stored changing.

Today the view reacts to the note's hold by calling setEnabled(!held) in followNote. That keeps keys off the covered text, but it is a blunt tool. It gives the person no sign of why nothing happens. It says nothing about a preview. It also does nothing for edits that do not arrive as key events, such as the line actions, italic or paste called on the view. Those edits go through the document by several routes, and the header only promises that they go "through the note's document and its editing path". I want one entry for everything the person does, so the refusal lives in one place and is signalled once through editRefused.

The line-break problem is the sharper one. In "a\nb\r\ncc\ndd" the block holding "cc" carries in its format that the break before it was "\r\n". A removal starting at the beginning of that block and reaching into "dd" deletes the block boundary. If it is done naively, the surviving "d" inherits the wrong block's format and the "\r\n" after "b" is lost. The key path and the menu path probably do not share code today, so even if one is right the other can differ. Routing the context menu's Cut and Delete through the same edit as the keys is what makes them agree.

I considered keeping the setEnabled approach and adding a separate guard for the line actions. I am dropping it because it would leave two kinds of refusal, one silent and one signalled. A disabled widget also loses focus behaviour the rest of the view relies on. With the hold no longer disabling the view, the covering table is expected to have the keyboard, and anything that still reaches the text is refused by the note. On release the view just takes focus back.

The view's editingActions list, which the old test indexed by position (2 for indent, 5 for outdent), goes away. Shortcuts for bold, italic, indent and outdent belong with the application's menu actions, so the window's keys and the menu agree. In the view's tests I drive the line actions directly through lineActions(), using indentLine, outdentLine and wrapSelection with kItalicMarker. The window-level test checks the Control+] and Control+[ keys and the refusal under holdChanges.

For the tests, I move fromMenu from a lambda inside one test into the fixture so a subclass can use it. It now asserts the chosen action is enabled, since triggering a disabled action would fail silently. The first new test selects positions 4 to 8 and removes the selection three ways: Control+X, menu Cut and menu Delete. Each time it expects "a\nb\r\nd". It expects the clipboard to hold "cc\nd" only for the cuts and to still read "before" for Delete. A single undo must restore the whole note.

The second test crosses the hold and the preview with a typed key, Backspace, italic, indent as a dashed item, and paste. Each attempt must leave the shown document unchanged and emit editRefused exactly once, not zero times and not twice from nested paths. Once allowed again, the note's text and the shown text must both be back to the original. The preview case matters here because the document shown is then not the note's own, so checking both texts separates the two.